The empty-template widget takes its "no data, create one" sentence and its "create" link text from a fixed set of kit strings, so it does not follow the app's chosen language. It should use the localized strings for the active locale. The link should still be found and clickable where the language allows it.

Today TemplateEmptyWidget builds its RiceTextWidget sentence from KitTexts::homeNoDataCreateLabel() and makes the ContentLink from KitTexts::homeComeCreateLabel(). The link only comes out as a separate part when the link text appears inside the sentence. Other dialogs, such as the tip, operation and label-delete dialogs, are moving from KitTexts to S::current() from generated/l10n.h. So this widget should read home_no_data_create_label() and home_come_create_label() from the current locale in the same way. I keep the layout, the styles and the onCreate wiring as they are, and only swap the include and the two string sources.

The edge case depends on language. In English the link text starts with a capital letter while it sits mid-sentence, so it is probably not found and the sentence stays as one part. In Chinese the link text ends the sentence. The test should be data-driven per locale, loading the locale with S::load. It should check that the parts join back into the full sentence. For English it should expect one part. For Chinese it should expect three parts, with the link in the middle and an empty tail, and it should check that triggering the link calls onCreate once.